Users have no single step that runs an item query with the credentials they are already logged in with and shows what comes back. Today a caller has to pass the user, password, group, role and locale by hand and then display the result themselves. Worse, when an attribute name or value holds the list separator "@EOL@", the request still goes out with that list dropped, so the gateway queries without the user's conditions and returns far more than was asked. A query that cannot be sent as typed should be refused without any request going out.

Today `RunQuery` builds a "QueryItemRevision" request. It calls `AddRequestAttribute` for "ObjectType" and `AddRequestAttributeList` for "AttributeNames" and "AttributeValues", and ignores what each returns. A list containing an item with the separator apparently cannot be encoded, and the call fails. The request is then sent without that list, and the gateway answers an unconditioned query. A silent widening like that is worse than an error. So I check all three results, mark a failure point and return E_FAIL before `HtmlRequest::DoRequest` is ever reached. That keeps the documented contract: E_FAIL with the output untouched. I check "ObjectType" as well, because a missing type would widen the query the same way. Escaping the separator is the other option, but I don't know of any escape the gateway would read back. Refusing the query is the honest choice.

The second need is a command-level entry point, `DoQuery`. It takes the type and the two lists, and reads the credentials from `ZELLoginData` (user, password, group, role, login locale). It calls `RunQuery` and shows the result in `ZELQueryItemResultDialog`. If the query fails, or returns no result, it returns rc and shows nothing. On success, `RunQuery` hands back a new result that the caller deletes, so a `unique_ptr` owns it. The dialog only gets `owned.get()` after `Build()`. That means `SetQueryResult` must copy whatever it needs, because the result is freed when `DoQuery` returns. I still need to check that the dialog does copy and keeps no pointer to the result. The parent window comes from `CATApplicationFrame::GetFrame()` and then `GetApplicationDocument()`. If either is missing, I mark a failure point and return rc without a dialog. The query itself succeeded, so I don't turn that case into an error. A result with no items still opens the dialog, which tells the user that nothing matched.

Elsewhere, the class header needs the declaration and a comment describing this behaviour. The dialog's list probably allows several rows to be selected. To let test scripts drive that, the client dialogs family gets a "choose-add" verb that adds a line to a multi-selection list's selection the way a control-click does. It reports S_FALSE if the line is already selected.

The tests should pin down several things. A query whose value holds "@EOL@" returns failure, sends no request to the gateway and opens no dialog. A normal query opens the result dialog and lists the matching items. A query that matches nothing opens the dialog empty. A query the gateway rejects shows nothing. A further script can select several rows with "choose-add" and check what the dialog does with them.